Opening an MP3-in-WAVE file currently decodes the whole audio into memory before anything plays, so long files cost a lot of memory and time up front. The reader also re-parses the header every time the file is opened, even when the file has not changed. Any rate up to the integer limit is accepted, so an absurd declared rate can drive huge allocations downstream. The writer cannot report a failed close. Layer 3 data should decode incrementally. A header should be read once per unchanged file. Rates should be capped at a realistic maximum. A failed close should be visible.

Today TWaveIn::OpenFile resets Valid, WavType, Header, BPS/SR/Ch, TotalSamples and Size on every first open, then calls ReadHeader only if a Stream exists. For MPEG Layer 3 payloads, OpenCompressed converts the entire file to PCM and puts that image in Stream, keeping the real file in FileStream. ReleaseStreams then has to swap them back. Memory therefore grows with the length of the file, and opening is slow. The header is also rescanned on each open cycle, even though a component may be opened and closed many times over the same file.

I want the Layer 3 path to become a decoder that starts at the payload and decodes one piece at a time. The member for that is a forward-declared TLayer3Decoder, in place of the old forward declaration of TWaveConverter. I also need a buffer of decoded PCM, a count of how much of it has been handed out, and the payload bytes still left. The piece size is fixed at 1024 bytes. At the highest rate, what one piece decodes to then stays within a few megabytes. To keep that promise I cap the rate LayoutUsable accepts at a new 384000 Hz limit instead of INT_MAX. Without the cap, a small compressed piece resampled to a huge declared rate could still balloon. I considered keeping the in-memory image with a size guard, but that still front-loads all the decoding work. It also keeps the awkward swapping of Stream.

Total length for Layer 3 can no longer come from the converted image's size, so I need a measuring pass (MeasureLayer3) at header time and a positioning helper to get back to DataOffset before reading. For caching, I record the file's identity: name, device, inode, size and modification time in nanoseconds. Next to it I record everything the header scan found. When an owned file reopens with the same identity, the stored result is taken rather than rescanning. A stream handed in carries no identity, because its contents can change under the same object, so it is always rescanned. ReadHeader now runs even without a Stream, so it must itself produce the invalid state. The reset that OpenFile used to do has to move into it. ReleaseStreams drops the decoder and buffered PCM.

On the writer side, CloseTarget returns false when closing fails, so its callers can report the failure instead of ignoring it. Those call sites need a look. MakePcmWaveHeader's byte-rate product should be computed in 64 bits before narrowing.

Tests should pin several things. A rate just above the cap is invalid, and one at the cap still opens. Layer 3 files decode to the same PCM as before and report the same sample count. Seeking inside Layer 3 data lands on the right samples. Reopening an unchanged file gives identical format results, while touching or rewriting the file forces a fresh read. A stream handed in is re-read each time. A close failure on the writer surfaces as an error at the end of the run.